Piping an endless or very large stream into the chat command, for example `yes | nolu-agent chat`, never finishes. Whatever is read would be sent to the provider and logged. Piped input should have a fixed size limit. Anything past it should be refused with a clear message, and nothing should be sent.

Today the header of TerminalTools documents get_stdin as returning the bytes piped into standard input exactly as read. The implementation appends every read chunk to the text with no bound. An endless producer therefore keeps the loop reading and the string growing. Even a finite but huge input would end up in the request and in the log. I want a single documented cap, kPipedInputLimit at 1 MiB, declared next to get_stdin so callers and tests can refer to it.

The check belongs inside the read loop, before the append. Refusing only after end of input never happens with `yes`. It throws base::InputLimitError as soon as text.size() plus the new chunk exceeds the limit, and then reads no further. Exactly 1 MiB still passes. The entry point has to catch the new error, log it and tell the user nothing was sent. The doc comment should say that larger input raises rather than being truncated.